When the HTTP client drops a tile or block request without reporting anything, because it was cancelled or lost, the vector map's temporary store, and the satellite tile store too, keep those identifiers marked as pending. Later views then never ask for them again, so parts of the map stay blank until the store is reset. A request that gets no answer for longer than the client's own time-out should count as lost, and its identifiers should be asked for again.

Today `CBVMDDataTMP::Request` takes the request lock and checks whether every listed identifier is already requested in `tracker_`. If they all are, it sends nothing. Apart from `PrepareBatch`, which resets it for a new batch, the tracker is cleared only by `ForgetPending`, and that runs when a reply finishes or when the send fails with the request number unchanged. If the client cancels the request silently, no `Update` event ever arrives, so the identifiers stay requested forever. The store needs some notion of silence measured against the client's time-out, which it can read through `client_->GetTimeOut()`.

I'll keep a small request-watch member, guarded by the request lock like the tracker is. `PrepareBatch` starts it when a batch is set up. `Update` refreshes it on every event that belongs to the current request number while the state is `kWaitingForTiles`, so a slow but still arriving reply is not taken for lost. `ForgetPending` stops it. At the top of `Request`, if the watch reports silence longer than the time-out, I call `ForgetPending`. That resets the tracker and bumps `requestNumber_`, so any late reply to the old request number is ignored. I prefer this to a timer because it needs no extra thread and stays under the existing lock. The satellite tile store gets the same treatment, with its watch also stopped at the end of a reply.

For tests I'll expose `GetRequestNumber` and `GetHttpClient`. The test should lock the socket worker, query once, cancel the client's request and then query again right away. The request number must not change on that immediate query. After the time-out has passed, the blocks should become ready and the request number should differ from the lost one.